The test sources are formatted inconsistently by hand. Project includes are out of alphabetical order, trailing comments sit two spaces after the code in some places and one in others, and many statements run well past a reasonable line width. This includes long QCOMPARE calls, data-row chains and QFAIL messages. Inconsistent formatting makes reviews noisy, because every later edit invites unrelated whitespace churn. I want these test files, the owner-draw menu drawing tests among them, brought into one consistent style that the formatter reproduces exactly. No test should change in meaning, value or outcome.

Right now the drawing test for the menu item drawer has its project includes in the order ItemDrawer, MenuTestSupport, OwnerDrawMenu. That is not sorted, and a sibling test file even puts platform/app/Forms.h first. Trailing comments mostly use two spaces before the slashes, in lines like the Silhouette constant, the "the selection covers the gutter" check and the "left side / top side / right, open below" rectangle block. Several lines are much longer than the rest of the file. Examples are the check-mark table in isMarkPixel, the paint lambda in drawPopup, the ternary that picks the expected colour, the horizontalAdvance call, and the QFAIL messages built with chained arg calls.

None of this is a bug, but the problem is plain: nobody formats these files with a tool, so each author wraps lines differently. I would rather settle it once by letting the formatter decide everything than hand-tune individual lines. A hand pass would drift again the next time someone edits a line, and the point is that running the formatter over these files becomes a no-op afterwards. So I accept its output as it stands, even where it looks a little odd. The mark table comes out column-aligned across two lines, and the scaled paint call turns the lambda into its own indented block with scale on a separate line. Arguing with the tool line by line would defeat the purpose.

Include sorting is the one part that is not purely cosmetic. Once sorted, OwnerDrawMenu.h comes before MenuTestSupport.h, and in the other test Forms.h moves after the menu headers. This only works if each header is self-contained. If MenuTestSupport.h quietly relied on something pulled in earlier, the new order could break the build. I need to check that each header includes what it uses, not fix it by pinning the order. A related change is dropping the blank line between <cerrno> and <fcntl.h> in the drag-and-drop test, which puts them in one include block. That is harmless for standard headers.

Everything else is whitespace and line breaks inside expressions. The QCOMPARE arguments, the ColorFromRGB values, the data rows fed to QTest::newRow and the format strings stay token-for-token identical. That includes the "blended device pixel (%1, %2) at 150 %" message and the "device pixel … differs from pixel …" message, which only get re-wrapped. Trailing comments keep their text and lose one space. In the rectangle block they stay aligned among the lines that still carry them, and the longest call wraps so that its comment follows the closing argument.

The same treatment applies beyond this file. The component test for the drawer, the main-window drag-and-drop test and the document caption test all get the same wrapping, comment spacing and include ordering. One-line helper functions like hasDraw and hasMeasure get expanded into full bodies. I'll go over all the test sources together so the style is uniform and not applied file by file.

What should pin this down is that nothing observable changes. The tests must compile and pass with exactly the expected pixel colours and messages they had before. A second run of the formatter over these files must produce no further edits. If any test result differs, I have made a real edit by mistake and not just a reformat. That would most likely come from an include-order dependency, which I should then fix in the header itself.